There is no way today to watch a running window's MUX link from outside the program. Operators who already scrape Prometheus want the same figures the panels show, such as port and link state and counters, served over HTTP while the window runs. The address to listen on is given on the command line through the metrics option. If that address cannot be used, the program should say why and refuse to start rather than run silently without metrics. The figures should stay as current as the panels.

Right now InitInstance builds the frame, hooks up the status file, and connects Closed to quit. Nothing outside the process can read the monitor state. The panels already refresh on a timer, PanelRefreshTimer, so that timer's timeout is a natural point to publish. Figures published there match what the user sees, and the window's own cadence is reused, so no second timer is needed. I'll write a free function, AttachMetrics, that starts a MetricsExporter on the address from commandLine.metrics. It prints the address on stderr and connects a lambda to the timer that publishes FiguresOf for the window's port, state and frame mutex. It also publishes once right away, so the first scrape is not empty before the first tick.

The lambda captures the exporter's shared_ptr, so the exporter lives exactly as long as the connection. That connection is bound to the frame as context, so it ends with the window and I need no extra member on the app. The port name is built as "COM" plus the port number. Whether the port is open comes from portOpen. The session argument is nullptr while the window keeps its own parser. Once it runs a MuxSession, FiguresOf should be called with that session instead, and I'll note that in the comment. When Start fails, I print the error. InitInstance then resets signalCloser and frame and returns false, so a bad address stops startup instead of leaving a half-set-up window.

The command-line parser probably needs a metrics field, and that still needs a look. A test should check two things. First, a bad listen address makes InitInstance return false with the message on stderr. Second, a good address serves figures right away and updates them after a refresh tick.